The symbol editor's set model now holds global state: its tables, counts, strip sizes, paths and any pending change. The test program's per-test reset leaves all of it alone. So one test's opened or half-built set can carry over into the next test and make results depend on test order. Each test should start with a clean set model.

The listener that gives each test a fresh program calls a reset for every module's program state at test start and again at test end. It resets kvr2, the board editor and kvrsym's program state, and at start it also resets the wfc testing layer. The symbol-set code is separate from kvrsym's program state, and nothing clears it. Tests that open or build a set, such as the new set-change and file tests, would leak their SetPath, counts and tables into whatever test runs next.

The fix is to add kvrsym::reset_symbol_set_state, from set_model.h, beside the existing resets in both OnTestStart and OnTestEnd. I keep it in both places to match the existing pattern, so that the state is clean going in and nothing lingers after the last test. The benchmark already calls the same reset before building a set. A check worth having is that a test which opens a set and a later test which expects an empty model both pass, whatever order they run in.